In the sneak-peek source picker, each candidate book is listed as its name followed by its raw edition label, or "Ebook" when it has none. This reads poorly: labels that already end in "edition" look inconsistent, and a German or French ebook cannot be told apart from the English one. Each entry should read like "Paperback edition" or "German ebook edition": one consistent phrase, led by the language's English name when the book is not in English.

Right now the `nameOf` lambda in `peekSources` trims `editionLabel` and appends it after " · ", falling back to "Ebook". Language is ignored, and a label such as "Hardcover Edition" is used as typed. The same string also keys the `names` map that counts duplicate names, so a change to the suffix can change which names count as duplicates. That is fine, as long as the format stays the same for every candidate.

I'll move the formatting into a small helper that takes the entry. It trims the label and, when the last seven characters read "edition" in any case, cuts them off and trims again. If nothing is left it uses "Ebook". When `language` is missing it defaults to "en", and for English I keep the form as it is. For any other code I ask ICU for the language's English display name instead of keeping my own table, so "de" and "fr" become German and French without a list to maintain. I lowercase the form after the language and fall back to the raw code if ICU gives back an empty name. Then I append " edition" and capitalise a leading ASCII letter. Pulling in ICU means this target has to link against it, which still needs a look in the build.

The tests should pin "Ebook edition" for entries with no label, the disambiguated "Same · Ebook edition · …" pair, a plain "Paperback" label becoming "Paperback edition", a German entry becoming "German ebook edition", and a French "Hardcover Edition" becoming "French hardcover edition". The own-book names probably come from the same lambda, so they should be checked as well.